Finding where invalid links stand re-reads every page, and today that work starts its own helper threads, one per core, each time it runs. Other parts of the program are moving their background work onto one shared pool of threads. This lookup should use that pool too, so a run does not create more threads than the machine can use and all parallel work is bounded in one place.

Today InvalidLinkPositions builds a Work lambda that takes files through an atomic Next counter and fills Positions for each file in FileObjects order. It starts std::thread helpers, one fewer than hardware_concurrency (at least one thread counting this one), runs Work itself, and then joins them. Those threads are fresh each call and compete with anything else that spawns threads. The classifier, the deferred freer and the scan pipeline are switching to TThreadPool and TTaskGroup, so this should follow. I am keeping the shape of the code and changing only where the helpers come from. The group runs a task wrapping Work for each pool slot past the first, this thread still calls Work, and Helpers.Wait() replaces the joins. The stop_token is ignored because Work already ends when the counter runs past the file count.

One edge case is a pool Size of one, where this thread does all the work alone, the same as one core today. Because the caller also does work, progress probably does not depend on pool tasks ever starting. Still, I should check that Wait does not deadlock if this is called from a pool thread. The include of thread goes, and ThreadPool.h comes in. A test should check that the positions are the same with one worker and with several.